Float effect constants are always uploaded as their declared component count, even when they are bound by register index. A register-bound slot holds 16 floats, so its upload should cover the whole slot. Name-bound constants should keep using their declared component count.

Today CRyEffectBind::setFloats hands every float constant to rySendFloats with int(constant.Components) as the count. It makes no distinction between a constant resolved to a register index and one looked up by name. For a register-bound constant, the declared component count probably does not match what the register upload expects, because a slot holds 16 floats. The shader then gets only part of the slot. I want the register path to send the full 16 floats and the name path to keep sending exactly Components floats.

I'll branch on constant.ConstantIndex != -1. When it is set, I call rySendByRegister with 16. Otherwise I call rySendByName, passing constant.Name and Components. I still need to check that constant.Value->Floats really backs 16 floats for every register-bound constant, or the upload reads past the data. I also need to decide whether setInteger and setMatrix need the same split. A test should check that a register-bound float constant uploads 16 values and a name-bound one uploads exactly its component count.